Tests built on the creation rig can't reliably issue state commands: those commands wait on the audio thread, but the test device only advances when a test releases periods. A synchronous call would wait indefinitely. Tests need a way to issue such commands and receive their answers.

The rig drives the device manually: `play` releases periods one at a time, so the audio thread makes progress only when the test lets it. That keeps what ran exactly known, but it means a command whose answer depends on the audio thread has nothing to drive it if the test just blocks waiting. I want a rig helper that starts the command through `harness.start`, then keeps releasing a single period and sleeping briefly (300 microseconds) until `pending.answered()` reports true. It ends with `pending.wait()` to return the `CallAnswer`. Releasing one period at a time, rather than a fixed batch, keeps the extra audio the command causes small, though tests must accept that the exact count now depends on timing.

I bound the loop with a 15-second steady_clock deadline so a command that never answers can't hang the run. After the deadline I still call `wait()`; what that does on an unanswered call needs a check in the harness. I need the chrono and thread headers. A test should pin down that a state command issued this way returns its answer.